The proportional draw loops store integers (picks, taken marks) on every draw. Because such a store might alias the search object, the compiler reloads the table pointer and shift from the search each time. That slows a hot loop. Drawing should keep those values in registers for the duration of a loop, with no change to the draws themselves.

Today NumberLineSearch answers each draw through FindStrictForState and PrefetchStrict, which read strictSlices_ and shift_ off the object. Inside a draw loop that writes through int32_t and other integer pointers, the compiler cannot prove those writes leave the search untouched. So it reloads the slice pointer and shift on every draw. I want a small public view that copies the slice data pointer and the shift (as uint32_t) by value at construction. It indexes slices_[state >> shift_] and returns base + (state > last). When base is 0 it falls back to the search's own FindStrictForState, so rare slices still get the full answer. Prefetch uses the same copied pointer and shift.

The view is only valid until the next Build, because Build can reallocate strictSlices_ or change shift_. The comment has to say so. TProportionalPick's StrictDraw wraps this view. The placement loop probably holds one for its whole duration. Tests should confirm that placed vectors and the RandSeed state match what a fresh run gives.